The plan command is documented as making and changing nothing, so it needs no root. That does not hold when root runs it. The plan shares the library search and trust walk with a real run. Along the way it can chmod a library directory that others can write, unlink another user's second name of a link, and make directories or temp files.

A dry run should look exactly as a run would, with the same walk and rule, but leave the filesystem untouched. Any step that would change a name should fail cleanly with EROFS instead.

Most actions that change a name go through this file's helpers. These are EmptyDirAt, RemoveTreeAt, MoveAsideAndRemove, CloseDirAt, MakeFileRootsOnly, MakeTempAt, RenameJudged, LinkJudged, SymlinkJudged, UnlinkJudged and MakeTempDirAt, and today each one acts directly. PlanCommand drives the same walk and search as a run. So as root, CloseDirAt would fchmod a directory others can write to 0755. The search, which is about to unlink a second name of root's link that it finds in a closed directory, would really remove it. Directory creation is worse off: MakeDir, ReplaceForeign and MakeCreatedDir call mkdirat themselves, outside any helper.

I could thread a "changes allowed" argument through the walk and the search to every call site. That touches many signatures, and one missed site breaks the promise. Because these helpers are already the narrow waist for changes, I'll put a single process-wide switch here instead: SetLookOnly, checked by a small LookOnly() that sets errno to EROFS and reports whether to stop. The walk and rule stay identical, and only the final act is refused. I'm choosing this over dropping privileges for the plan because a plan run as root probably has to judge with root's view to say what a run would do.

Each helper checks LookOnly before any side effect. MoveAsideAndRemove clears aside first, so callers still see an empty name on failure. MakeFileRootsOnly, MakeTempAt and MakeTempDirAt refuse before they stat or generate anything. CloseDirAt keeps returning 0 when others cannot write the directory, since nothing would change, and refuses only when it would fchmod. EmptyDirAt returns nothing and is handed the descriptor. EmptyDir probably closes what it gets, so the look-only branch closes dirFd itself to avoid leaking it. LinkJudged, SymlinkJudged and UnlinkJudged just short-circuit.

For mkdirat I need a new MakeDirAt wrapper under the same check. MakeDir, ReplaceForeign and MakeCreatedDir must switch to it, and the header declares it next to the other judged actions. Other raw mutating syscalls elsewhere in the project may still bypass the gate. They need a look, because the guarantee is only as good as that coverage.

Callers now see EROFS where a run would have succeeded. MakeDir records errno into madeErr, so the refusal is reported with its real cause rather than a misleading one. The search's removal is only logged as removed when UnlinkJudged returns 0, so under a plan it simply stays unlogged. The flag is never reset. That is fine for PlanCommand, whose process probably ends after planning, but anything that later shares a process with a plan must not rely on it clearing. errno is touched only when the flag is on, so runs behave exactly as before.

A test should set look-only and call each helper on a scratch tree. Each should return -1 with errno EROFS and leave everything in place: a writable directory keeps its mode, a hard-linked second name remains, and no temp file or directory appears. CloseDirAt on a directory others cannot write should still return 0. EmptyDirAt must not leak its descriptor. With the flag off, every helper should behave as before. End to end, running the plan as root over a library directory others can write should leave its mode and contents unchanged.